In a run that looks at the kinds of its int locals as it starts, an int local used as an array element's index is still read through a read that looks. An index that a loop takes from a parameter should be read without a look, like other int locals, and the loop should still write the right element.

UsesIntLocal returns at once unless m_guards is set and the item is an Int in a Local place. Because of that, an ElementReference item whose element comes from a local falls outside the guarded path. The node then reads that local the ordinary way, and the local never joins the set the run looks at as it starts. A loop that indexes a global array by a parameter therefore pays for a check on every pass. I plan to let ElementReference through the same gate as Int. The later logic then applies unchanged: an index at or past kGuardedLocals, or one whose bit is set in m_checkedLocals, still goes to Materialize. I prefer this to adding a separate branch for element references, because what is being read is still an int local.

I should also check that the places that emit the look handle element references whose element is a local. That still needs a look. A test should build a loop that writes element l0 of a global int array, with l0 a parameter filled through a reference. It should check that both routes leave the array as {5}.